When someone changes the signed size of VQ.Zip in a staged Version.INF, the update is refused as malformed rather than as a bad signature, because the size is checked against the archive directory while the file is still being read. Users and support are then told the release is badly formed when in fact an item was changed. The size-versus-directory check should only count once the items are known to be the vendor's. A changed item should be reported as changed. A contradiction the vendor actually signed should still be refused as malformed. Archive items that no trusted key signed should not count at all.

Today SignedRelease::FromVersionInfo parses the items, collects the signatures and reads the archive items. If an archive is present, it then looks up VQ.Zip and throws Malformed when that file is missing or its size differs from archive->ArchiveSize(). This happens before any signature is checked. Any edit to the VQ.Zip size line therefore surfaces as kMalformed, although the text no longer matches what the vendor signed. The parser is judging content it has no reason yet to trust.

I'll move that comparison out of parsing into a const member, CheckArchiveEnd, on SignedRelease. It returns early when there is no archive, and otherwise throws the same Malformed message when VQ.Zip is missing or its size differs. The verifier can then call it only after the signatures hold. I could keep the check in parsing and reorder the catch instead, but parsing has no knowledge of keys, so the judgment belongs after verification. Which verification also matters. The check should probably apply only when the archive's member signatures verify under a trusted key. If the member items carry only a stranger's signatures, they do not count, so their contradiction should not count either. The caller inside UpdateVerifier::Verify still needs wiring and a look to confirm it runs at that point.

Because parsing no longer throws for a mismatched end, the existing assertion in MemberItemsAreSignedBesideTheWholeReleaseWhichVerifiesAl has to go. That assertion expects Items with "ArchiveDirectory=7 4 …" to be refused as malformed on parse. The header comment for the new member should say why it is separate.

The new test builds a stored zip and signs a release whose VQ.Zip size and archive digest match it. It asserts verification passes, then covers three cases. First, rewriting the VQ.Zip size in the text must give UpdateVerifier::kBadSignature. Second, re-signing the release with that wrong size under the trusted key must give SignedRelease::kMalformed. Third, replacing the archive's signatures with ones from a freshly generated key must verify cleanly, even though the sizes still disagree.